The main dialog is still a plain dialog. It has no bitmap-skinned window, no skinned buttons, sliders or labels, no tray icon, and nowhere to keep the brush, font, tooltip and DPI settings that the window set-up needs. Its start-up also asks WMI directly for the graphics adapters, so tests cannot run the dialog's start-up against a known adapter list. I want the dialog to own the skinned controls and the resources they need for the whole run. Tests should be able to supply their own adapter identifiers, while the program keeps asking the system by default.

Today the dialog class derives from CDialog and from ControllerState. Apart from the adapter table, the window rectangle, the system query, the GPU back-end and the icon, it holds nothing. OnInitDialog calls m_systemQuery.ListVideoControllerIds(m_strAdapterKey) directly before BuildAdapterKeys. That ties start-up to a live WMI query, and no test can get around it. The header also keeps its helpers private, so nothing outside the class can reach them.

To give the window its look, the class will derive from CBitmapDialog and hold the six skin buttons (MINI, CLOSE, RESET, APPLY and the two AUTO buttons), the two fan sliders and the labels for market name, temperatures, duties, fan-2 RPM and fan-stop. These are ordinary members. A small DoDataExchange attaches each one to its template control through SubclassDlgItem. A table of object-and-ID pairs fits better than one call per control, because adding a control then means adding one line. The attach has to run right after the base OnInitDialog, because the template's windows exist only from that point. The zones, edit boxes and check boxes keep their own window classes, so I reach them with GetDlgItem and do not wrap them.

For the adapter list I hold a std::function that fills the fixed-size array of identifiers, and OnInitDialog calls that instead of the system query. I considered an interface with a virtual method, but a callable is lighter. It also lets the existing default constructor delegate to a new explicit constructor with an empty callable. When the callable is empty, the constructor body installs a lambda that captures this and calls m_systemQuery. That is fine because the lambda runs only later, in OnInitDialog, when m_systemQuery is fully constructed. Production code therefore keeps calling the default constructor and behaves as before. The array type in the alias has to match m_strAdapterKey. I probably need to check that ControllerState declares it with kMaxAdapterSlots.

The set-up work also needs somewhere to keep its resources. The black edit-box brush goes in a UniqueHBrush so it is freed with the dialog. The embedded font handle is deliberately kept until the process ends, and the comment will say so. The tooltip window is destroyed along with the dialog. The tray icon sits behind a unique_ptr because it is created only during set-up. Two DWORDs hold the applied DPI and the DPI-scaling setting. The members become protected rather than private, probably so that a test subclass can reach the controls and helpers. OnBnClickedReset moves under a fan-control heading. The header comment will list which .cpp file holds each concern, because the implementation is spread across the start-up, window set-up, painting, fan-control and window-command files.

Other files have to change with this. ControllerState now lives under fan/, so the include path changes. HandleMessage and OnInitDialog must chain to CBitmapDialog instead of CDialog. Every control ID used in the attachment table must exist in the resource header. The new includes (array, functional, memory and the control headers) go at the top.

A test should build the dialog with a lister that returns a fixed set of identifiers. It should then check that the adapter keys built at start-up come from that set, and that the lister is called exactly once. A second test should check that the default constructor still ends up with a working lister, not an empty callable. If the dialog can be created from a test template, it is also worth checking that every skinned control is attached to a window after OnInitDialog.